Several test suites each carry a near-identical helper that writes a setup.ini for a sample database, builds the data module over it and runs start-up. The backup tests have their own copy, including a private way to run ad-hoc SQL. These copies have drifted apart. The suites should share one definition so a fix or a new setup key lands everywhere at once.

The local Module here takes a database folder and writes setup.ini with "sciezka" and "protokol" = "T". It strips the trailing slash by always dropping the last character. It then constructs TMainDm, calls DataModuleCreate and commits EmployeeTran. On top of that it offers value(), a trimmed TestDb::scalar, and exec(), which opens its own Database, Transaction and Query to run one statement. Another suite has the same struct. A third defines a TestModule that also writes "serwer" and "cien", chops the slash only when one is present, and does not commit after DataModuleCreate. I'm moving that TestModule into common/TestModule.h and making the activation step an explicit started(), probably covering DataModuleCreate and the EmployeeTran commit. Suites that want the module "after first activation" call it in their constructor. The exec body becomes TestDb::exec, so the shared helper and anything else can reuse it.

Here Module shrinks to a subclass that keeps its default of a fresh TestDb::createDatabase() and calls started(). The backup tests now also get "serwer" and "cien" in setup.ini. That still needs a look, to make sure neither changes what the backup operations do. The existing backup tests, unchanged, are what pins this down. They must still pass, and their value() and exec() calls must still reach the same folder.